Looking up where a builtin spec body ends does a fresh binary search over the body start offsets on every call. Bodies are usually asked for in order, so this search repeats work. I want these lookups to be cheaper in that common in-order case, with exactly the same results for every offset, in order or not.

Right now builtin_body_end turns the pointer into an offset into builtin_spec_text and runs std::lower_bound over builtin_body_starts. It returns false when the offset is not an exact start. Otherwise it reads the matching entry of builtin_body_ends. Callers probably walk the alternatives in order, so the wanted start is usually just past the one found last. I will keep a static cursor for the index after the last hit. From there I step forward while entries are below the offset, for at most 4 steps. If that does not land on an exact match, I fall back to the existing lower_bound path. That keeps results identical while making the sequential case nearly constant time. It is cheaper than building an offset-keyed map.

Edge cases matter. The cursor can sit at or past n_builtin_body_starts after the last body, so the bounds check must come first. A lookup that goes backwards, or jumps more than a few entries, has to fall through to the search cleanly. A miss must leave the index untouched and return false. The cursor is mutable static state, so whether any caller runs concurrently still needs a look. Tests should cover in-order walks, out-of-order and repeated lookups, large jumps, offsets that are not starts, the final entry, and the no-end code.